A sweep recording can run past its tail by up to a block. Today an arrival in that overrun can be accepted as a valid measurement, giving a delay that a session load later refuses. Any arrival beyond the latest arrival the tail is made for should count as late.

At present, analyseSweepRecording sets latestMs from the recorded length. That is the recording minus the post window and the sweep length, converted to milliseconds. The only late check is whether t + post runs past the recorded samples. The recording is sized for arrivals up to SweepResults::latestArrivalMs, but it can run on by up to a block. An arrival found in that slack therefore passes as ok. Its delay then exceeds what the import checks allow, so a session load rejects it. I want to fix this at the source, in the analysis, rather than loosen the load check. I will cap latestMs at latestArrivalMs, so the screen reports the real limit. I will also mark the verdict late when rawMs exceeds latestArrivalMs, in addition to the existing overrun test.

A test should append a block's worth of silence to the recording. It should run at both 8 kHz and 48 kHz, where a block is half a second at the low rate. It should check three things. First, latestMs stays near latestArrivalMs. Second, arrivals just past the limit come back late. Third, an arrival just under the limit is ok and its exported record passes checkRecord.